When an amount is typed in scientific notation with a very large negative exponent, reading it builds a string of leading zeros as long as the exponent. This can exhaust memory or hang. Such tiny values should simply read as zero, quickly and reliably.

In Moneda::Leer's non-scaling branch, entero takes the first enteros digits and resto holds the digits that decide half-to-even rounding. When enteros is negative, the value sits below a tenth of a ten-thousandth. The current code then builds resto by prepending -enteros zeros to digitos, a string whose length is set by the user's exponent. That can be enormous. Negating an extreme enteros is probably also unsound. Yet the padding changes nothing: resto's first character is '0' either way, so the amount rounds down to 0.

The fix I'm going with leaves resto empty when enteros is negative. primero then falls back to '0', entero is empty, and n becomes 0. That is the same result without the allocation. I'd rather not clamp the padding length, because any padding at all is pointless here. I'll add a comment stating the rounds-to-zero rule. Tests should check that a huge negative exponent returns 0 promptly, and that enteros == 0 still rounds half-to-even on the fifth decimal digit.